The settings dialog of the screensaver shows a generic window icon in its caption and on the taskbar, not the saver's own icon. It should show the icon the saver ships under IDI_BRACKMER, as both its big and its small icon, so the dialog looks like part of the program. The tests that check the dialog's form and colours should also pin the text colour of the labels drawn on the light frame, which today goes unchecked. That leaves only the ground and brush colour checked.

The dialog test today checks that the window is fixed, with no thick frame and no maximise box, and that it has a caption. It says nothing about the icon. For the controls on the frame (kIdFrame1, kIdOptBG0, kIdOptBG1), it checks that WM_CTLCOLORSTATIC answers with a light blue background and brush, RGB(192, 192, 255), but leaves the text colour open. So the dialog probably never sets an icon and gets the class default. A regression in the text colour on the frame would also pass unnoticed.

The dialog code has to set the icon itself, probably when it initialises, with WM_SETICON for both ICON_BIG and ICON_SMALL, using the icon loaded from the module's resources. I would load it through LoadIconW on the executable's module with MAKEINTRESOURCEW(IDI_BRACKMER), not LoadImage at a size. LoadIconW hands back a shared handle, so the test can load the same resource and compare handles exactly with what WM_GETICON returns. A sized load would produce distinct handles, and the test could not compare them. That means including assets/resource_ids.h in the test, and the resource has to be linked into the test process too, or the load returns null. The test should assert the loaded icon is not null before comparing, so a missing resource fails clearly rather than matching a null WM_GETICON.

The test gets renamed to say it now covers the saver's icon, and the header comment lists the icon among what this file checks. For the frame, the text should be black, RGB(0, 0, 0), on the light blue ground. I need to check that the colour handler really sets that for these statics, not just the white used on the blue form.